The text-wrapping and font code, and the raster and test sources around it, are wrapped at a narrow line width. Many signatures, calls and conditions break across two lines when they would fit on one. Short one-statement functions, ifs and switch cases also sprawl over several lines. The style is uneven from file to file, and one test line already runs past the width. I want these sources brought to a single, wider formatting style that is applied the same way everywhere. The goal is more compact, consistent code with no change in behaviour.

Today, `WrapParagraph`, `WrapLines` and `DrawWrappedText` break their declarations and long expressions at a fairly narrow column. The same happens in the matching header, in the `RasterFont` implementation and header, and in the canvas code. The `word` substring and the width comparison in the wrap loop each take two lines, and so does the cut-with-ellipsis `if`. In the font and canvas sources, short bodies such as `RoundedPixels` and `FillEllipse`, and the `RasterOp` cases in `Combine`, spread over several lines. In the test harness the opposite happens: the `MakePixel` call in `ToPixel` sits on one overly long line. The cause is not a bug. The sources simply were not formatted to one agreed width and style.

I plan to reformat every affected file in a single pass, using the wider width and the compact rules together. The alternative is to fix lines by hand as I touch them, which would keep the style drifting. The rules are: short functions stay on one line, single-statement `if` and `for` bodies stay on their line, and a `case` keeps its return beside it. Lines that still go past the new width, like the test's `MakePixel` call and the `kHighControls` table, get rewrapped with aligned continuations. I leave comments as they are and do not reflow prose. Every token stays the same, so the word-wrapping logic, including the check of `MeasureWidth(line) > width` against `line == word`, is untouched.

Because nothing changes in meaning, there is no new behaviour for a test to pin down. The existing wrapping, font and canvas tests, and the snapshot comparisons in the harness, should pass exactly as before. It is probably also worth checking that running the formatter again over these files leaves them unchanged.